The page progress bar sometimes draws its filled part in the wrong place. This happens after the text is shown or hidden, or after the orientation is switched, while the size and style stay the same. The bar keeps using the old contents area until it is resized or restyled. It should follow these changes at once, as a normal progress bar does, so the fill lines up with the groove and the text.

barEnd keeps the style's SE_ProgressBarContents rectangle in contents_. It recomputes that rectangle only when the pair of size() and style() in contentsFor_ changes. The comment there says the contents depend on size and style alone, and that is wrong. The rectangle comes from subElementRect on the full style option, and styles probably use the text-visible flag and the orientation when they work out the contents area, for example to leave room for the label. If either of these changes, the cached rectangle goes stale, and every value maps to the old end position. The fix is to make the cache key a tuple of size, style, isTextVisible() and orientation(), fix the comment, and switch the header include from utility to tuple. I keep this key small and do not key on the whole Look. Look also compares palette and state, and recomputing the rectangle on every hover or palette change would be wasteful.

While I'm in this area, Look stores a separate size next to option.rect, which initStyleOption already fills from the widget. So I drop the size member and compare a.rect instead. That avoids two fields that say much the same thing and could drift apart. The strip cache is still invalidated on resize.

A test should toggle setTextVisible and setOrientation at a fixed size and check that barEnd follows the new contents rectangle, and also that a plain resize still refreshes both caches.